Loading a large catalog is too slow and uses too much memory. The tree read from the catalog should reach the window quickly. Building a big tree should not copy every file's version list and every area's file list along the way.

ReadTree builds two lookup maps first. versionsOf maps a file number to its version strings, and filesOf maps an area number to its files. When it fills each TCatalogFile and TCatalogArea, it copies the vector out of the map: f.Versions = v->second and a.Files = f->second. For a catalog of many thousands of versions, every version string is copied twice more, once into its file's list and again with its area's file list, and then the maps' copies are thrown away. The window now takes the tree by value and keeps it in a model. That makes the load path matter more, and the load target is being tightened. Moving out of the map entries removes the duplicate allocations without changing the maps' structure.

Moving is sound here only if each key is looked up once and nothing reads the map entry afterwards. Each file number and each area number should appear once in their result sets. I probably still need to check that file numbers are unique per row. If a number repeated, the second lookup would find an emptied vector. A test should load a catalog and compare ReadTree's result with the row-by-row load, including areas with no files and files with no versions.